Several test files each start an external program by hand: start it, wait up to 60 seconds, read stdout and stderr, take the exit code. They differ in small ways. In the flowchart tool test, a wait that times out or a crash goes unnoticed. Every test should run programs the same way.

In the flowchart tool test, the Run lambda makes a QProcess, starts KALCET_FLOWCHART_TOOL, calls waitForFinished(60000) without checking the result, decodes stderr with fromLocal8Bit, and returns exitCode(). If the tool hangs or crashes, exitCode() can still look like a real status, so the EXPECT_EQ against 0 may pass for the wrong reason. The CLI, startup, build-and-run and program-folder tests each copy the same code with their own variations. The startup test alone maps an abnormal exit to -1.

I'll route this test through the shared RunProgram helper in the test support header and use TProgramRun's Status and Err. I'm not patching the lambda locally, because one helper keeps the timeout, decoding and crash handling the same everywhere. The QProcess include goes away and the support header comes in. What the helper does with a timeout or a crash, and how it decodes stderr, still needs a look, since this test's error messages now depend on it. The existing checks on the PNG and the exit statuses stay as they are.